ScriptDocument keeps its own copy of the tab caption alongside its window caption. The tab bar is what actually shows that caption, so the document's copy is redundant and can go stale. Keep the tab caption in one place and let the document keep only its window caption.

Today ScriptDocument holds m_tabCaption with a getter and a setter. startNew seeds it from the window caption. DocumentManager::showDocument and DocumentManager::setTabCaption both write it, and each then also hands the same caption to m_area, to show or to tabs().setCaption. So the tab text lives in two places. The document's copy is kept in step only by those two calls. The tabs already hold what is displayed, so I want them to be the only holder rather than keep the two in sync.

I'm removing the member, both accessors, the seeding in startNew, and the two setter calls in DocumentManager. The header comment should then speak of the document's caption in the singular. Before dropping tabCaption() I still need to search the project for any remaining reader; any such caller would have to ask the tab bar instead. No behaviour should change, so a test should check that a new script's tab still shows "New Script N" and that renaming a tab still updates the tab bar.